When the Language menu is set to Traditional or Simplified Chinese, Qt's built-in dialogs still appear in English. A file dialog, for example, still says "Look in:". Nothing checks either that every label, frame title, button and menu on every screen fits its caption in each language, so clipped text can ship unnoticed. Qt's own texts should follow the chosen language. Every caption on every screen should show in full in English and both Chinese variants.

Today the language routines reach every screen that has a Language menu, through form3's addLanguageScreen calls in ProgramWindows. Qt's own translated strings are never switched, though. QCoreApplication::translate("QFileDialog", "Look in:") keeps returning the English text whatever the user picks, so stock dialogs stay English inside an otherwise Chinese program. The existing WindowFlow test only checks that the chosen item is marked on each screen and that the hidden Scan screen gets its new title. It never checks whether the new captions actually fit.

I want Qt's texts to go through the same route as the screens. So ProgramWindows will own a QtTranslations member, registered with form3 ahead of the screens. Choosing a language then swaps Qt's catalogue along with the screen captions, and I don't need a separate hook elsewhere. That class and its loading of Qt's translation files are separate work that still needs doing.

The test loops over English, Traditional Chinese and Simplified Chinese. For each, it calls chooseLanguage and asserts the QFileDialog "Look in:" string. Then it shows each window from windows->all(), processes events so the layout settles, and expects a new helper, testing::cutCaptions, to report no clipped captions. SCOPED_TRACE names the language and the screen's objectName. On Windows the translation check is skipped, because the Qt translation files ship with the Windows packages but not with a test folder. Each screen is hidden again so the next one starts clean.